The main window's menu bar does not group our tools. 信息源检测 sits in a 工具 menu that is built separately from the rest of the menus, while 群机器人 is not in that menu and probably stands on the bar by itself. I want one 工具 menu next to 关于作者 that holds 信息源检测 and then 群机器人, with nothing else on the bar. Each item should still open its own window. This keeps the menu bar tidy and gives new tools an obvious home.

Right now prepareControls ends by calling addToolsMenu. That function appends a QMenu titled and named 工具 through menuBar()->addMenu, adds a single 信息源检测 action and connects it to openSourceCheck. The 群机器人 action is different. It comes from the form as ui_->群机器人 and is connected in connectHandlers to openRobotSettings. So the menu structure is split between the form and code. The menu built in code is added after whatever the form defines, and the robot item has no way into it unless I start moving form actions around at runtime.

I could keep addToolsMenu and reparent ui_->群机器人 into it. That would still leave the layout half in the form and half in code, and the order would depend on call order. It is cleaner to declare the 工具 menu in the form itself, with 信息源检测 first and 群机器人 second, and only wire the handlers in code. The form file needs that edit. Then addToolsMenu and its declaration in the header go away, the QMenu and QMenuBar includes are no longer needed here, and connectHandlers gains a connection from ui_->信息源检测 to openSourceCheck. The object names in the form must match kToolsMenu, kSourceCheckItem and kRobotMenuItem exactly, or the lookups by name fail. I will move kRobotMenuItem into the tools section of the control names, next to the other tools items.

A test should check several things. The menu bar's entries are exactly 关于作者 and then 工具. The 工具 menu's items, by object name and text, are 信息源检测 and then 群机器人. Triggering the second item opens only the 群机器人 window. Triggering the first shows a visible SourceCheckWindow that finishes its checks.